A client on the LAN acts on any call datagram it receives, whatever machine sent it, and shows calls the shared call log does not hold. It should trust only the machine hosting the shared database, or a configured server address. It should act only on incoming calls actually recorded in the shared log.

In CallCenter::startLan the Settings passed to m_lan carry the ports and broadcast address and nothing else. The client has no idea which machine is the real server. It has no way to check an announced call against the database either. LanLink now takes a serverHost and a call-check callback, so this file has to supply both. For the host I use gConfig.udpServerAddress when it is set. Otherwise I fall back to DbPath::host of gConfig.effectiveDbPath(), because the database server is usually the telephone server. An empty host probably means a local database, and LanLink then treats loopback as local.

For the check I wrap m_db.LoggedIncomingCall(logNo). It returns nullopt when no incoming row exists. Otherwise it builds TelFields from the logged number, the log number as text, and the port. The callback must be set before InitNMUDP so that the first datagram is already checked. Tests should pin down that a sender other than the server is ignored and that an unknown LOG_NO raises no telReceived.